A multisampled texture created with mipLevels set to 0, which normally means "as many levels as fit", should come out with exactly one mip level. Nothing checks this today. Callers rely on multisampled targets having a single level so they can be resolved into plain textures.

In the MultisampledTargetResolvesIntoAPlainTexture test, the descriptor asks for a 4-sample render target and never sets mipLevels. Whatever the creation path does with a mip count of 0 on a multisampled texture goes unchecked. For plain textures, 0 means a full chain. For multisampled ones, that would be meaningless. I'll have the test request 0 explicitly, call GfxGetDesc on the created texture, and expect mipLevels to be 1. Folding this into the existing resolve test means the render-target view and the resolve both run against a texture created this way.

I haven't confirmed that GfxCreateTexture2D clamps the count for sampleDesc.count above 1, so the creation code needs a look. It might compute a full chain, or it might reject the request instead. The test pins the clamped behavior. Creation must still return GFX_OK, and the returned description must report one level, not the requested 0 or a computed chain.